Several source files have lines longer than the project's column limit, and some switch cases and if/else chains are packed onto single lines. Bring the code in line with the formatter's style so diffs stay small and reviewers see only real changes. Behaviour must not change.

In TkvCupsConnect, the httpConnect2 call and the TkvError thrown when the CUPS server cannot be reached each run past the column limit. The other files have the same problem, and there are also single-line case bodies and braceless if/else chains that the formatter lays out differently. Nothing here is a logic problem. The code simply does not match the output the formatter produces, so every later edit risks picking up unrelated reformatting noise.

I will rewrap only by running the formatter over the files rather than hand-editing. That keeps the result reproducible and avoids my own ad hoc wrapping. The argument order, the 30000 timeout and the error message text must stay byte-identical. Only whitespace and line breaks move. I will probably also remove a stray blank line after the includes in one file. No test needs to change. An existing build and test run, together with a formatter check that reports no further diffs, should confirm that nothing else shifted.